Replaying a recording from the command line fails for recordings of levels other than the built-in ones. The check runs before start-up, so the level files' archives cannot be read yet. Damaged recordings should still be refused before any window opens, and the campaign check should come later.

Today load_replay reads and parses the file, then calls recorded_campaign to find and check the levels the recording used. In main, the whole call happens before start_up(). Parsing needs no Allegro, but the level files' archives do need it. So a recording of another campaign gets reported as an error at a point where the archives can't be opened. Moving the whole call after start_up would make a corrupt file open a window before being refused. I'll split load_replay into read_replay, which does the read and parse, and find_replay_campaign, which does the campaign lookup. I'll keep load_replay as a wrapper over both so other callers stay as they are.

find_replay_campaign returns early if the read already failed, so the first error is never overwritten. It rebuilds the file name so its errors keep the same "name: " prefix. In main, any error after start_up has to call shut_down before printing and returning 1. Tests should cover a truncated file being refused before start-up, and a valid recording of another campaign loading once Allegro is up.